The quvo-cli commands fill, calc, report and read each check their own command line by hand: exactly one PROJECT.qdn, their own rule about -o, a usage message, then loading the project. The copies are near-identical and easy to let drift, and read is about to take real --name=value options that must be checked before any project is loaded. I want each command's argument rules stated in one place, with every existing usage message and exit code left as it is, so that adding a command or an option does not mean copying the same checks again.

Today every RunX function repeats the same steps. It calls SplitCommandLine with the command name, returns kExitUsage on failure, rejects anything but a single file, applies its own -o rule, builds a StartupWorkspace and calls LoadProject. Only the -o rule and the "expected ..." text differ. calc refuses any -o and says "expected PROJECT.qdn". fill takes -o or not and says "expected PROJECT.qdn [-o OUT.qdn]". report needs a non-empty -o and says "expected PROJECT.qdn -o REPORT.txt". The real work comes only after that shared prologue.

I will describe each command as data: its name, its usage text, its output rule as Optional, Forbidden or Required, its known options, an optional check on those options, and a run function that gets the loaded workspace. A single RunCommand does the prologue. The three output rules have to match the old conditions exactly, including report refusing an empty -o value. The usage text goes into "expected " unchanged. The option check runs after splitting and before LoadProject, so a bad option is a usage error even when the project file would fail to load. The known options live in a vector, and SplitCommandLine only takes an initializer_list, so I am adding a span overload that the old signature forwards to. A small option(name) accessor on CommandLine saves each command from searching the map. The existing RunFill, RunCalc, RunReport and RunRead names stay as thin wrappers. A lookup by name returns nothing for an unknown command, and the main dispatcher probably needs a look to decide whether to use it.

Tests should pin down each command's usage errors: message, exit code kExitUsage, calc with -o, report without -o or with an empty one, fill with and without -o, and two files. They should also check that a rejected option is reported before any load error, and that an unknown name through the lookup gives no result.